When I add a variable to an open plot, for example overlaying HK_TEMP2 from HKFrame on a temperature plot, the addition is lost once I save and reload the project. Reopening that plot from the plot list shows only its original series. Each plot list entry should remember the variables added to it and save them next to the main series in the project file. Reopening the plot should draw them again, and loading the project should not mark it as changed.

At present, TPlotForm::AddVariable builds the overlay, refreshes the legend and repaints, and then stops. The project never learns that the plot now has another series. The entry under Settings.DataSeries therefore holds only the base variable, and the saved file has nothing to rebuild the overlay from. My plan is to have AddVariable notify its Owner, if one is set, through a PlotVariableAdded callback that receives the plot and the qualified "Frame.Var" name. The project then appends that name to an Added list on the matching DataSeries entry. Saving should write that list as an indexed key such as "0.Added=HKFrame.HK_TEMP2", placed directly after "0=HKFrame.HK_TEMP1". Loading should read it back, and opening a plot from the list should call AddVariable again for each stored name. I prefer this to having the project scan the plot's Overlays when it saves. Plots can be closed before the save, and the list entry is what persists.

There are edge cases. A plot without an Owner must still work, so the callback needs a null check. Replaying AddVariable while a loaded plot opens will also fire the callback, so the project must not append a duplicate or set its changed flag during the replay. The project-side pieces still need writing. The test should pin down the Added vector, the exact saved text with CRLF line endings, SeriesCount of 2 after reopening with the overlay's VarName and 10 points, and HasChanges staying false.